Deleting a classification clears the classification on the accounts that used it. That overwrites data with no way back. The test of this delete checks the cleared accounts and the removed type. It does not check that a backup of the earlier state exists, so a loss of that safety net would pass unnoticed.

Today the delete-classification test checks the state after the delete. The accounts' 账号分类 is now "2", and CompanyType holds "客户". It says nothing about the backup that the delete should take before it changes anything. The backup module now names files after the database's own base name, and listBackups filters by that prefix. This matters because a test asserting on backups has to go through listBackups(ws->path()) and not match file names itself. That means including the backup header in this test file.

The test should pin three things. There is exactly one backup for this workspace. Its reason code is "delete-classification". Opening that backup file and reading 账号分类 from Company gives "1", the value from before the delete. Because the copy is forced to DELETE journal mode, opening it with querySingle makes no -wal or -shm files beside it. I also want to check that the cancelled-delete test does not pick up a backup. That still needs a look, since the backup may be taken before the confirmation.